The HTML view loads documents but does not really lay them out. Laying out only clears a flag, scrolling to a position does nothing, linked style sheets are not applied, and images take no room. Pages should be laid out with their styles and drawn with text, fills, images and background images. Long pages should scroll by scroll bar and wheel, and short pages should show no bar.

Today `EnsureLayout` only resets `m_layoutStale`, `ScrollTo` is empty, and `ReplacedSize` only knows form fields. The view needs to keep the collected `StyleSheets` and the sheets fetched with the load job, keyed by resolved address. It also needs to record whether the inner window was made with a vertical bar. Paint should split into a page painter plus helpers for images and tiled backgrounds, drawing the `PaintItem`s. Wheel input gets its own handler that feeds `ScrollTo`, using the existing `m_wheelRest`. Building the layout asks for replaced sizes, and that can probably reach `PageChanged`. So I add an `m_inLayout` guard: `PageChanged` doesn't mark the layout stale mid-build, and `EnsureLayout` doesn't re-enter itself.

I lay out at the full width first. If the content is taller than the client area, I rebuild narrower by the bar width, so showing the bar gives the same layout either way. A page that fits keeps the 0-to-1 range so the bar hides. `ReplaceDocument` must clear the layout before the old tree goes. Tests should pin down the element screen bounds, the bar appearing only on long pages, clamped scroll positions, and `img` sizes taken from their width and height attributes.